When the command line gets a bad value, the refusal echoes it back wrapped in plain single quotes. A value that itself holds a quote, a control character or nothing at all comes out garbled or hard to read. Every refusal should show the offending text in the same clear, unambiguous quoted form the rest of the tool now uses. A misspelt town name also just gets "such as София". That leaves the user guessing when the table holds a near match. Such a refusal should list the closest town names it knows.

In this file, number, itemOf, itemOrNumber and applyCpi each build their refusal text by pasting the raw value between two single quotes. applyTown does the same, after running its own std::find_if over CityTable and comparing names exactly. Other parts of the command line are moving to a shared quotedInput helper for echoing user text. Here the option refusals would be the one place still printing '…' by hand. A value holding an apostrophe or a newline would then read differently from the same value refused by the argument parser. So I swap every hand-quoted echo here for quotedInput(value) and keep the rest of each message word for word. "a number such as 6 or 0.43, not " stays as it is, and so do the item lists joined with "|".

For the town, I want the lookup and the suggestion logic to live beside the town table rather than in option parsing. That is why I call findTown and nearestTownNames from sitewind/town_names.h and don't grow the lambda here. findTown returns a pointer, with nullptr meaning unknown. That keeps applyTown short, and other callers can probably share the same matching later. I need to check that findTown still matches exactly as the old comparison did, or the change in behaviour is deliberate. Otherwise a town accepted before could now be refused, or the other way round.

The refusal text itself goes into a small unknownTown function. When nearestTownNames gives nothing, the old wording with the София example stays, only with the value quoted the new way. When it gives names, the example makes way for "; the nearest: " and the names joined by ", ". The names are Cyrillic, so joined has to pass UTF‑8 through untouched. The empty string and a value made only of spaces should still reach a sensible message.

Tests should pin down several things. A non-number for a numeric option shows the quoted form. An unknown item lists the choices and then the quoted value. A near-miss town such as a one-letter typo lists the close names, and a wholly foreign string falls back to the София wording. A value with an embedded quote is echoed unambiguously. Existing tests that expect the old '…' text will need updating.